When the host application sets a locale whose decimal point is a comma and whose digits are grouped (German, for example), numbers in text go wrong. Receiver sentences lose their fractions: a latitude of 4916.45 is read as 4916. Text-to-real value conversions stop at the ".", and SVG output can get grouped digits. Numbers in text should always read and write with "." and no grouping, whatever locale the host has set, and the results should match the C locale bit for bit. A test should hold this in place.

Several places read or write numbers through locale-sensitive calls. textToReal uses std::strtod, so under a comma locale "48.1173 N" stops at the ".". The port handler reads fields with std::from_chars on the common path. It falls back to sscanf with "%lf" or "%2d%2d%lf" for rarer forms: leading white space, exponents and the like. That fallback follows the thread's locale. JGraphics::svg streams into an ostringstream that takes the global locale, so it may group thousands. Saved state goes through JObject::putDouble and fromJson, which probably need a check too, so I want a test that covers them.

For textToReal, strtod_l with a C locale object made once is the smallest fix. It touches no shared state. For the sscanf fallback there is no portable sscanf_l, so I switch the thread to the C locale with uselocale for the duration of the call and restore it after. A small scope class makes this exception-proof, and the locale object is made once, so the switch is cheap. Calling setlocale instead would change the locale for the whole process and race with the host. For the SVG stream, imbuing std::locale::classic() is enough.

The tests run under a comma-decimal, grouping locale, through a shared helper; if the system lacks that locale, the test fails with a hint to install it. For value conversions, "1,5" must read as 1, 12345.5 must not gain grouping, and the text must round-trip. putDouble of 0.1+0.2 must give the shortest exact digits and read back the same. The SVG attributes must stay ungrouped. For sentences, I add table cases with exponents and leading white space so that the fallback path is used. I then compare every fix under the comma locale with the C-locale run using memcmp. The differential fuzzer should set de_DE.UTF-8 at start-up and read its reference patterns under the C locale.